The menu and message screens name their picture slots only by bare numbers: 400, 401, 413, 390, 719 and 720. These numbers are repeated across the screen table, the resting-frame switch, the face animation check, the slide sound check and the frame drawing, so nothing says which picture is a box and which is a face strip. The helpers that draw text, slide the box and animate the face also take the whole game state although they only read settings. The screens should read clearly and depend only on what they use, and every screen should look and sound exactly as it does now.

In this file kScreenTable and the shared kPlain, kInPlace and kSavedGameQuestion spell out their box and face slots as raw integers. RestingFrame switches on 720 and 390. Once assets are loaded, ChooseFaceFrame animates only when faceSlot is 720, 390 or 401. Slide skips the whoosh sounds when the face is 390. MenuFrame puts face 720 at a fixed offset and stands every other face on the box's lower edge. kMirroredFaceSlot is defined as 401 on its own, so its link to the hero face used everywhere else is hidden. If someone misreads 401 as a box, or changes one copy of 390 and misses another, nothing catches it.

I'll name the six slots by role: the common box, the title box, the wide box shared by the ground boss and the ending, and the hero, title and boss faces. kMirroredFaceSlot becomes an alias of the hero face, because the ground boss screen mirrors the hero's picture. The comment above DrawMirroredFace stops quoting the number. I'm keeping these as constexpr int32_t and not making an enum class. The values go straight into the aggregate initialisers of Screen, into case labels, and into sums like faceSlot plus faceFrame. A scoped enum would need casts at every one of those places. The six values are distinct, so the switch in RestingFrame gets no duplicate labels.

Separately, DrawMenuText, Slide and ChooseFaceFrame take const GameState& but read only g.settings: altTextFile, soundOn and assetsLoaded. The other files are moving the same way. Loose GameState fields are being grouped into player, progress, fight, level-state and object-table records, and small helpers such as ExplosionSample, SegmentBurst, PlayOneOf, Difficulty and FreeRecords now take just the record they touch. I'll change these three helpers to take const GameSettings&, and MenuFrame passes g.settings. MenuFrame itself keeps GameState&, because its signature takes it mutably and it reads g.settings.assetsLoaded directly. Narrowing it further would need a look at its other callers and uses, which is outside this tidy-up.

The behaviour must not move by a single value. The substitutions have to be exact. The hero face is 401 and the title face is 390 on screen 36. The wide box is 719 on screens 30 and 35–37, with the boss face 720 only on 30. The title screen keeps 413 with 390. The saved-game question and the failure screens keep 400 with 401. Face style, the text and button slots and the freeze flags stay as they are.

The ground boss's second face must still match the hero face. After the alias it cannot drift unless someone separates it on purpose. The 390 check in Slide still suppresses the sound only for the title face and nowhere else.

A test should compare every kScreenTable row with the numeric values it has now. It should check that RestingFrame returns 3 for the boss face, 2 for the title face and 0 otherwise. It should check that ChooseFaceFrame changes faceFrame only for the three face slots once assets are loaded, and that Slide plays sounds on count 4 unless the face is the title one or sound is off. Since these helpers now take only GameSettings, the tests can build a settings value without a whole game state.